The folder selection page freezes whenever a drive or folder is slow to answer or does not answer at all, such as a sleeping network share or a disconnected removable disk. Today every drive label and every subfolder listing is read on the UI thread, both when the tree is built and each time a node is expanded. The page should open at once and fill in drives and folders as their answers come back, in whatever order they arrive. A node that does not answer should not block the page, and the user should be able to retry it by opening it again. Restoring a saved selection has to cope with folders that arrive late.

Right now `FolderTree::Build` does all the work in one synchronous pass. It clears the tree, adds the computer node, and then, for each drive, adds a node and calls `AddSubfolders`, which runs `lister_` right there. `PrepareExpand` calls `AddSubfolders` for every child of the node being opened. `Resolve` walks a saved path by calling `expand` and `FindChildByName` at each step, and it returns `kNone` as soon as a component is not found. Because of that, any slow lister call holds the thread, and a missing child always counts as "gone", never as "not here yet".

The page is going to hand disk access to a loader running on other threads, and that loader posts answers back to the window. To support it, the tree must be able to take answers piecemeal, late and in any order. So I am breaking `Build` into pieces. `Reset` starts with the computer node alone, `AddDrive` adds or finds a drive node, and `ApplyListing` takes one node's subfolders. Alongside the check tree I keep a per-node load record, holding a `Listing` state (Unread, Pending, NotAnswering, Read) and an `opened` flag. `AddNode` pushes the record before `ticks_.Add` runs, because the observer hearing of the new node may ask about it right away. That push only lines up with node ids if the two grow in lockstep from zero, which is why `kComputer` is 0 and `Reset` clears `load_`.

`AddDrive` has to put drives in root-path order, not arrival order. Otherwise C: answering after D: would land below it. It scans the computer's children and stops at the first one whose path sorts after the new root, then inserts at that position. If the root is already known it returns the existing node and only refreshes the text. This lets a drive show up first without a label, when it is not answering, and get its "label(name)" once the answer arrives. `MarkNotAnswering` must never demote a node that is already Read, since a late answer may already have landed.

`BeginExpand` replaces the read-children-now logic. It marks the node opened and returns the children that are Unread or NotAnswering, now switched to Pending. It also returns the node itself if that node did not answer, because opening it again is how the user retries. Pending nodes are skipped, so a second open does not ask twice. The computer node, whose data is negative, asks for nothing. I keep `Build` and `PrepareExpand` as synchronous wrappers built on these pieces through `ReadNow`, so existing callers and tests keep working. `ReadNow` copies the path before listing, as the old code did, because the lister's paths go into the same table. `Build` now skips duplicate drives via `paths_.Find`, then marks the computer Read. The lister becomes optional, with a default of nullptr.

For restoring, I am adding `TryResolve`, which returns Reached, Missing or Waiting. A child that is absent under a node that is not Read means Waiting, not Missing. The node it reaches is ticked together with its children, so it must also wait while that node is Unread or Pending. A NotAnswering node counts as reached and is ticked without its children. `Resolve` stays as a thin wrapper that returns `kNone` unless the outcome is Reached. The page probably needs its restore logic reworked to retry on each batch of answers, and its constructor now takes the disk-access bundle and a bound.

The tests should check the following. Drives come out in letter order regardless of arrival. A late `AddDrive` updates the text of the same node. `ApplyListing` turns a node Read. `BeginExpand` asks each child once, skips Pending children, and re-asks a node that is NotAnswering. `TryResolve` returns Waiting until the listings along the path have arrived.